The class statistics no longer live in one shared "puntos.pnt" that is locked, merged and rewritten on every answer, with a "historial.csv" log beside it. Each desk now writes its own record files, and the class is worked out from all of them. The statistics benchmark still measures the old save path and a log-based view, so it no longer matches how the program works. It should measure the new paths on a realistic class: about 30 desks over a school year. It should also be possible to run it against a folder on a mounted share, by setting TRAMAVOX_CLASE_BENCH.

Today the benchmark has two cases. BM_GuardarTrasUnaRespuesta writes a "puntos.pnt" of 10,000 students and times PuntosCompartidos::guardar with one answer. BM_AbrirVistaDeLaClase writes that file plus a "historial.csv" of 10,000 or 1,000,000 answers, then times building and painting a VistaClase. Both stand on PuntosCompartidos and on a single log file. The storage now keeps per-desk records under ".tramavox", read and written through AlmacenClase (abrir, registrar, cerrar, vista). The old save path is gone, so this file has to be rewritten around the new one. The includes change accordingly: AlmacenClase in, PuntosCompartidos and VentanaEjercicios out, and <memory> for the held temporary folder.

The old sizes were also not realistic. Ten thousand students is not a class. What grows in the new design is the number of record files and answers, not the number of names. So I model 30 desks over a year: 3,000 sessions (one file each time a desk opens the program) of 100 answers each, 300,000 answers in all. Session file names follow "puestoN-sesionM.reg". The very first session starts with an Inicio event carrying the initial "puntos.pnt" bytes. Every session's answers are numbered in orden from 2, and each session ends with a Fin event. Times advance seven seconds per answer, and every third answer is wrong ("8420" against "8421"), so the counts are not trivial.

Writing 3,000 files is costly, so I build the class once, in a function with static state that every benchmark calls. If TRAMAVOX_CLASE_BENCH is set, that folder is used, which lets me time a real share. Otherwise a QTemporaryDir is held in a static unique_ptr so it outlives all the benchmarks. Either way I clear ".tramavox", rewrite "puntos.pnt" and remove any "historial.csv" first. Pointing the variable at a real class folder would therefore overwrite it, and the header comment should make clear it is meant for a scratch folder. The escribir helper moves above this function, since the function now uses it.

There are three cases. BM_AbrirLaClase times what the exercise window does on opening: construct the store, abrir, and read the table. It runs a fixed 5 iterations, because each one reads every record. Cerrar is paused out of the timing, and the memory high-water mark is reset per iteration and reported as pico_MB. BM_RegistrarUnaRespuesta opens the store once and times registrar with one answer: reading what the other desks added, appending to this desk's file, and replacing "puntos.pnt". Each iteration lengthens this desk's file, which is what really happens over a session. BM_AbrirVistaDeLaClase sets the current folder to the class, starts the main window as before, and times opening the view. Before each view it calls estadisticas().guardar(), because the "Detalles" click saves first. Its old argument for log size goes away.

Any error string from abrir or registrar goes to SkipWithError, so a broken share shows up as a skipped benchmark rather than a misleading time.

There is nothing to assert in a benchmark beyond the absence of errors. What I need to watch is that opening reports no error and the view's table holds the 30 desks' students. The pico_MB counters of the two opening cases, and the time per registrar, are the numbers to compare between a local folder and a mounted share.